The ledger's core types still carry opaque legacy names. The data module is TfrmDM, the main window is TfrmMain, and the query and analysis windows are TfrmP_In, TfrmP_Out, TfrmP_A, TfrmP_B, TfrmTZ_Qu and TfrmE_O. Nobody reading a test, a benchmark or a call site can tell from these names what the class is. I want the types and their headers to have descriptive names that say what each one is, across the library, the tests and the benchmarks. Behaviour, widget object names and results must stay exactly as they are.

Today every piece of code that needs the shared database, the data directory, the start date or the lookup feeders goes through TfrmDM::instance(), included from core/ledger/TfrmDM.h. The query windows are TfrmP_In for income, TfrmP_Out for expenses, TfrmP_A for transfers, TfrmP_B for debts and TfrmTZ_Qu for investments. The expense analysis window is TfrmE_O, and the main window is TfrmMain in app/TfrmMain.h. Nothing is broken. The cost is that these prefixes and abbreviations carry no meaning. A test that constructs a TfrmP_B to check follow-up records of a debt row forces the reader to already know the mapping.

The fix is a rename throughout. TfrmDM becomes Workspace, and its header moves to core/ledger/Workspace.h. TfrmMain becomes MainWindow in app/MainWindow.h. The query windows become IncomeQueryWindow, ExpenseQueryWindow, TransferQueryWindow, DebtQueryWindow and InvestmentQueryWindow, and TfrmE_O becomes ExpenseAnalysisWindow. I could leave typedef aliases under the old names to ease the move. That would keep both vocabularies alive, and the point is to drop the old one, so I'll change every use directly instead.

One thing must not move: widget object names. The tests look up controls by name, such as "DateTimePicker1", "CheckBox5", "DBLookupComboBox1", "BitBtn1" and "DBGrid1", through Drive::find, Drive::choose, Drive::click and Drive::totals. The benchmark reaches "CheckBox1" and "ComboBox1" with findChild. Those names stay as they are. The object-names test exists to check that they stay put, and it only needs to construct MainWindow in place of TfrmMain. This is a type rename and nothing more. Drive::click, Drive::choose, Drive::totals and the BitBtn1Click slot that the benchmark calls keep their names.

The nested Feeder type goes with the class. The aliases that read `using Feeder = TfrmDM::Feeder` in the Query namespace, in FilterCriterion and in the list-window header become Workspace::Feeder. Direct calls move over the same way: AutoBackup's folder() building on dataDir(), BookDialog::startDate(), and the benchmark's indexCost opening a QSqlQuery on the database. Many test files and library sources include the data module header only for its declarations, so each of those include lines must change too. The test environment's dm() accessor probably still returns the renamed class, and I need to check whether its name should follow. Build files that list the old headers and sources still need a look.

Edge cases are mostly mechanical but easy to miss. The benchmark passes temporaries into measureSort, for example IncomeQueryWindow() and ExpenseQueryWindow(), so an rvalue constructor use has to compile under the new names. twoInstancesKeepTheirOwnConditions declares two income windows on one line. I also have to catch string mentions of the class names in comments and in the window catalog, where an entry might build a window by type.

No new tests are needed, since behaviour does not change. What pins the change down is that the existing suite compiles and passes unchanged apart from the type names. The query window tests should still show the default dates of one month back and today, the filtering and sorting, the worker-computed totals, the literal matching of quotes and percent signs, newest-first transfers, the investment totals, per-instance conditions, export and print. The object-names test guards the rule that renaming a C++ type never changes what the user or a script sees.